Several places in the code each carry their own copy of the same small formatting helpers. These include zero-padding a number to two digits, taking the file name from a path with either slash style, formatting a cents amount, and building the "Error … in procedure …" text. The copies can drift apart. Each helper should have a single shared version, and the output should stay the same.

In the panel code, TestoRiga builds a line of column numbers through a local lambda, dueCifre, which pads each nonzero entry to two digits and joins them with dashes. The same padding already sits in the utility module as a static function, and it also shows up inline in the counter text and in the amount on the card. Path-to-name and cents formatting are duplicated in a similar way. I am moving these into the utility module as public functions, DueCifre, NomeDaPercorso, FormattaCentesimi and ErroreProcedura, and having every caller use them. That includes dropping the lambda here and including Utilita.h.

DueCifre behaves like the lambda did, so TestoRiga produces exactly the text it produced before. There are two edge cases. Values of 100 and above stay unpadded, and FormattaEuro needs to give the same output as before, now built as the "€ " prefix followed by FormattaCentesimi. The file-module callers now pass " of Modulo corpo" in the procedure name, so the error text stays the same. Tests should pin a row with zeros and the last slot, the zero padding for single digits, backslash paths, and negative amounts.